A few lines in the triangulation and colour-scale tests run past the project's line-length limit. These are the circumcentre computation in the empty-circumcircle test, the monotone-chain hull loop, and the `blue` and `lightness` lambdas and the band-darkening comparison in the colour-scale test. The formatter flags them, and they are awkward to read in side-by-side review. Please rewrap them so the file passes the formatter cleanly. This is purely cosmetic: test behaviour, names and assertions must stay exactly as they are, so that formatting checks stop reporting this file.

The test file has long single-line expressions in three places. In the triangulation test, `ux` and `uy` compute the circumcentre of each triangle from the squared norms of `a`, `b` and `c` and divide by `d`, continuing onto a second line. The hull construction has a `while` loop that pops points while `cross(hull[hull.size() - 2], hull.back(), p) <= 0`, with the whole condition and the `pop_back` on one line. In the colour-scale test, the `blue` lambda compares the blue hex pair (`substr(5, 2)`) with the red one (`substr(1, 2)`) on one line. The `lightness` lambda sums three `stoi` calls on one line, and the `EXPECT_GT` inside the band loop also sits on one line. All of these exceed the column limit the formatter enforces, which is probably around 100 given where it would break.

These lines simply do not match the formatter's output. So the fix is to apply the project's formatting style, not to restructure anything. I could shorten the lines by pulling subexpressions into named locals, such as squared norms for `a`, `b` and `c`, or a helper to parse one hex channel. That would read nicely, but it changes the code's shape and invites review of logic that isn't in question. It could also drift from what the formatter would produce, so later formatter runs might churn it again. Matching the formatter's output exactly is the stable choice.

Concretely, `ux` and `uy` break after the `=` and keep the numerator's parenthesised sum across two lines, with `/` ending the numerator and `d` on its own line. That is the layout the formatter chooses when a binary operator splits. The `while` keeps its condition on one line and moves `hull.pop_back();` to an indented continuation without braces, so the loop body is unchanged. The `blue` lambda becomes a braced multi-line body with the same return expression. `lightness` breaks after the second `+` with the third term aligned under the first. `EXPECT_GT` splits its two arguments with the second aligned under the first.

The main risk in hand-wrapping arithmetic is altering precedence or dropping a term. I have to make sure the division by `d` still applies to the whole parenthesised numerator. Each of the three products in `ux` and `uy` must keep the same difference factors: `(b.y - c.y)`, `(c.y - a.y)`, `(a.y - b.y)` for `ux` and `(c.x - b.x)`, `(a.x - c.x)`, `(b.x - a.x)` for `uy`. In the hull loop, the brace-less `while` must still govern only the `pop_back`, with `hull.push_back(p)` following as a separate statement, exactly as before.

Nothing else needs to change for this file. Other test or source files may have the same overlong-line issue and could be reformatted in the same pass, but that is worth checking separately rather than assuming.

No new test is needed, since behaviour is identical. The verification is that the existing tests still pass unchanged, with the empty-circumcircle check with its `1e-9` tolerance, the hull tiling, the heave-is-blue assertions and the strictly decreasing lightness across the bands from `band_of(scale, 0.5)` upward all holding. Running the formatter over the file afterwards should also report no differences.